Register screens with more than one list cannot link them. A secondary list should show the rows that belong to the main list's current row, and it should read them again whenever that row changes. Other parts of the screen also need to know when the user sorts a list by a column title, so that sums and similar displays can react.

Today ListGrid can set its sort, filter and release its query, but it cannot tie its query to another dataset. sortBy sets the direction and the marker quietly, so nothing outside the grid learns that the order changed. A detail list under the main one therefore stays on whatever it read first.

I'm adding follow(master, param, masterField). It connects to the master's currentChanged, sets the parameter from the master's current row and calls reread. I'm connecting to currentChanged rather than polling from the screen because the master already announces row moves.

Edge cases: with no rows_ or a closed master, the list is left as it is. With an empty master, or a master that lacks masterField, the parameter becomes a null fb::Value, so the detail list probably reads empty rather than keeping stale rows.

In sortBy I emit sorted(column, ascending) after the marker update. The header needs the signal declared, and RegisterScreen has to call follow for its extra lists.

Tests should pin down three things: the detail list rereads when the master row moves, it gets a null parameter when the master is empty, and sorted fires with the right direction.